The week-and-seconds-to-time conversions for GPS time and BeiDou time are two copies of the same body, differing only in the origin epoch. Each copy carries the same clamp on out-of-range seconds and the same split into whole and fractional seconds. Any fix to one copy has to be made by hand in the other. The two should share a single implementation, with unchanged results for callers of gpst2time and bdt2time.

Today gpst2time and bdt2time each build a time from their epoch, gpst0 or bdt0, through epoch2time. Each replaces sec with 0.0 unless it lies within ±1e9, a check written so that NaN also fails it. Each then adds kWeekSeconds times week plus floor(sec) to t.time and stores the fractional part in t.sec. The only difference between them is the origin array. I'll move the body into a helper that takes the origin pointer, put it in an anonymous namespace so it doesn't leak into the file's external interface, and reduce both public functions to one-line forwards. I could have defined bdt2time through gpst2time plus a fixed offset, since bdt2gpst is just a 14-second shift. That would change the arithmetic path and the week alignment, though, so passing the epoch is the faithful choice.

The public signatures stay as they are, so callers shouldn't need edits. Tests should pin down that both functions return identical time and sec fields as before. They should cover negative and fractional seconds, NaN and values beyond 1e9 becoming the bare week start, and week 0 landing exactly on each epoch.